The VST3 editor view never really sits inside the host's window. When a host attaches it, the view ignores the parent handle, tells the graphics to open with no window at all and just ticks a timer. Nothing appears in the host's frame on Windows or Linux. Keystrokes are always turned down, so a value prompt can't be typed into. An exception thrown while attaching or drawing can escape into the host. I want the editor embedded as a child of the host's window on both platforms, driven by the host's loop, with typing reaching an open prompt, failures reported as result codes, and clean teardown on removal.

Today `attached` checks the parent and platform type, sets `isAttached`, and calls `gui->OpenWindow()` with no window to draw into; the `parent` pointer is only tested for null. On Windows it starts a thread timer through `SetTimer` with a null HWND. Because such timers carry no context, a mutex-guarded map from timer id to view routes `OnThreadTimer` back to `onTimer`. On Linux it asks the frame for an `IRunLoop` and registers a timer if it can, but attaches anyway when there is no run loop. Either way the tick only calls `gui->OnTimerTick()` and `owner.FlushParameterReports()`. `removed` stops the timer and clears the flag but never closes the graphics' window. Key events return `kResultFalse` unconditionally.

The core need is a real platform window parented to the host's handle. The editor headers now describe an `EditorWindow` interface that opens a child of a given parent, presents regions of the frame buffer, and routes input to `IGraphics`. There is also an `EditorHostLoop` interface for back-ends that need the host's timer and file-descriptor watching. So the view should create a Win32 or X11 window with `Open(parent)` and hand it to `gui->OpenWindow(...)`. On Windows the window can keep its own timer on the host's message loop, which makes the thread-timer map and its mutex dead weight; I'll drop them. On Linux the X11 back-end has no loop of its own, so the view itself should implement `EditorHostLoop`. `StartTimer` and `WatchFd` map onto `registerTimer` and `registerEventHandler`, and `onTimer` and a new `onFDIsSet` invoke stored callbacks. That means answering `queryInterface` for `Linux::IEventHandler` too. Without a run loop nothing can serve the X connection, so on Linux attaching now fails instead of going ahead half-working.

Teardown needs one path shared by `removed` and the destructor. That path closes the graphics' window if attached, closes and resets the editor window, unregisters timer and fd handlers, releases the run loop, and clears the flag. A callback may stop the loop while it runs, so `onTimer` and `onFDIsSet` copy the `std::function` before calling it. Each registration flag prevents double registration, and `StopAll` only unregisters what was registered. If `Open` fails, the window is reset and, on Linux, the run loop released, so nothing stays half-open. `isAttached` is set only after the window is open.

Nothing may cross into the host. `attached`, `removed`, `onKeyDown`, `onTimer` and `onFDIsSet` become function-try-blocks. A throw in `attached` unwinds the partial state and returns `kOutOfMemory`, `removed` returns `kInternalError`, and the callbacks just swallow the error; controls left dirty get drawn on the next tick.

For keys, hosts that deliver keystrokes through `onKeyDown` should reach a prompt when one is open. I'll map the VST3 virtual key codes a prompt needs onto `EditorKey`: backspace, tab, return and enter, escape, space, home and end, the arrows, delete, the numpad digits, add, subtract and decimal. Other printable ASCII characters pass through as they are. A key is claimed only when a prompt exists and takes it, and `onKeyUp` claims the release while a prompt is open. Without a prompt both return false, so host shortcuts keep working.

The `FlushParameterReports` calls in `attached` and the tick go away from this file, so I still need to check that parameter reports get flushed somewhere else now, probably from the graphics' own tick. Tests should pin down a few things. Attaching with a null or unsupported parent fails. On Linux a frame without a run loop refuses to attach. With allocation failure armed through the test's replacement `operator new`, `attached` returns an error code instead of throwing and leaves the view detached. `removed` followed by destruction is harmless. Keys are claimed only while a prompt is open.